When a page file contains damaged bytes and the user saves the page, the file is overwritten and its original bytes are lost without any word to the user. Saving should keep a copy of the damaged original, and the user should be told where that copy is.

writePage loads the page file into an IniDocument, sets the cell values, and saves. Before I add anything, it reports only a failure, optionally prefixed with the number of the first cell that cannot be stored. The document now knows when its file was damaged, meaning some bytes fitted no character and read as U+FFFD. The save that first writes over such a file keeps the original bytes in a copy beside it and exposes that copy through damagedCopyPath(). writePage does not pass this on, so the window has nothing to tell the user.

My plan is an optional QString pointer out-parameter rather than a change to IniWriteResult. A copy can exist whether or not the save succeeded, and the existing callers and tests that ignore it stay untouched. I fill the pointer after save() and leave it empty when no copy was kept. savedata then passes a local string and hands it to the notice helper before it handles any failure. A test should pin down that saving a page with damaged bytes reports a copy path and that the copy holds the original bytes.